The financial-function source file no longer matches the project's automatic formatter output. At least one return statement runs past the line-length limit. Two of the `IE_FINANCIAL_FUNCTION` registrations, interest-rate and payment, are laid out differently from what the formatter produces. Any formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn in their change. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same function names, help strings, argument order and argument counts.

The file itself has no functional problem, only layout drift. `DoubleDecliningBalanceOf` calls `std::apply` on `DoubleDecliningBalance` with a braced `std::tuple` of `A.Number(), A.Number(), A.Whole(), A.Whole()`, all on one line. That line is longer than the neighbouring wrapped calls such as `FutureValueOf`, so it probably exceeds the column limit. Several `IE_FINANCIAL_FUNCTION` invocations break right after the opening parenthesis and indent their arguments by four. That is fine where the help strings are long. For `TInterestRateFunction` and `TPaymentFunction`, though, the arguments fit when aligned under the opening parenthesis, and the formatter prefers that.

My fix is to apply exactly the formatter's output and not hand-tune anything. I could make every `IE_FINANCIAL_FUNCTION` call look the same by hand, for instance keeping all of them in the break-after-paren style. The formatter would undo that on its next run, and the check would fail again. So interest-rate and payment switch to aligned-argument style. Registrations whose strings would overflow when aligned, such as internal-rate-of-return, period-payment and the future-value-style entry before them, keep their current layout. The `std::apply` call splits after its first argument, and the tuple continues aligned under `DoubleDecliningBalance`.

The edge cases are all about not changing meaning. The adjacent string literals in the synopsis arguments concatenate the same way whatever the line breaks, but each literal has to stay byte-for-byte identical. That includes the leading space before `<num-periods-integer-expression>` and `<rate-numeric-expression>` and the trailing spaces inside the fragments. The trailing counts (5 for both reflowed entries) must not change. The braced `std::tuple` initializer must keep its element order, because the comment above relies on braced-list left-to-right evaluation to read arguments in order. Reflowing only whitespace keeps that intact. Other files may need the same treatment, but each one needs its own check.

For verification, the formatter run in check mode should report nothing for this file. The build should produce the same registered functions. Any existing tests for interest-rate, payment and double-declining-balance should pass unchanged, with the same help text and results. A quick way to confirm the change is purely cosmetic is to compare the file with all whitespace ignored.